Re-rendering a frame range with lumivane-render always writes every output, even when those files are already on disk. Interrupted or partial batch renders therefore have to redo finished frames. Users want an opt-in `--skip-existing` option that leaves existing outputs alone, and the usage text should list it.

The synopsis in usageText() lists the render flags in bracketed groups: source, matte, clip and out; then set, preset and save-preset; then time or frames, size, threads and timing; then overlays and drag. Nothing in it lets a frame run resume past outputs that already exist. The option and its handling live elsewhere. The argument parser probably needs a new boolean that is checked before each frame renders, and the check should test whether that frame's `--out` path exists. When there are several `--out` arguments, the frame should probably be skipped only if every output exists. Skipped frames should probably still be reported when `--timing` is on.

For the synopsis, I'm putting `[--skip-existing]` at the front of the last row, next to `--overlays` and `--drag`. That keeps the other rows as they are. The per-option help text most likely comes from helpRows(Group::Render), so the option also needs its own entry in that table. Otherwise it would show up in the synopsis but have no description. A test should check that `--skip-existing` appears in the usage output. It should also check that a frame range run with the flag leaves files that already exist untouched, while still writing the missing ones.